The `otherPrograms` list-command test writes a JSON export next to the temporary folder, outside the folder itself. It deletes that file only at the very end. When any comparison before that point fails, the file is left behind in the parent directory and builds up across runs. The file should be removed however the test ends, whether it passes, fails, or returns early.

The test builds a path `json` in the parent of `folder`, so the temporary tree's own cleanup probably never covers it. It then runs a long series of QCOMPARE and QVERIFY checks: Python parsing, ncdu and gdu reading the file, the tally against du, and the write to /dev/full. It calls `QFile::remove(json)` only after the last gdu check. Every QCOMPARE returns from the function when it fails, so any failure skips that removal and leaves the export on disk. A missing ncdu or gdu may also lead to an early return or skip further down, and that would skip the removal too; this still needs a look.

Spreading removal calls before each return is not workable, because QCOMPARE hides its own returns. I'll put a `qScopeGuard` right after `json` is defined that removes the file, and drop the removal at the end. The guard then runs on every exit path. If the file was never written, `QFile::remove` simply fails, which is fine. While I'm in the test, I'll also reword the comment about the wide folder, because "handed to the writer" says more than it needs to. To check the change, I can force an early failure and confirm the sibling JSON file is gone afterwards.